The "THD at tones" result has a meaningless summary. It is summarised and rated like a frequency response: from the four stored figures, with the FR limits. Once the per-tone curves from the analysis are attached, it reads "+0.00, +0.00" and rates 0, whatever the recording holds. A device with heavy distortion at one tone therefore looks perfect.

The summary should show, for each of the two levels, the worst distortion reading over all tones, in dB. It should be rated the way THD is rated. A result where nothing was recorded should not come out as good.

Right now TestDataThdAc::Summarize just calls SummarizeBand with the FR format and kFrLimits, the same as TestDataFR. That only looks at the min/max figures. For a result built by MakeCurveResult after analysis, those figures are not the tone readings, so the existing test ThdAtTonesBuiltAfterAnalysisReadsZero pins "+0.00, +0.00" and rating 0 even though the curves hold real data. The cause is plain: the per-tone levels in curves->levels are never consulted.

I want the summary to come from the curves when they exist. For each of the two levels (rows 0 and 1) I take the maximum over the tone points, because a set of tones is only as clean as its worst tone. The summary prints these two dB values with the existing "%+1.2f, %+1.2f" format. For the rating I take the larger of the two worst readings and convert dB to percent, 100·10^(dB/20). Then I rate it with RateAbove against kThdLimits, so -40 dB becomes 1 % and lands on the same scale as plain THD. I could keep SummarizeBand and feed it min/max over the curves, but that yields a spread, and it uses FR limits, which mean nothing for distortion. I could also average the tones, but that hides a bad tone.

The edge cases need care. A NaN reading should count as worst, so I map it to a large positive value rather than letting comparisons silently skip it. If every reading is at or below a floor like -300 dB, nothing was recorded; rating that by the formula would say "excellent", so it must rate 5. The loop should respect curves->points, stop at the actual row size, and require at least two rows. Without curves (or with zero points) I fall back to the old SummarizeBand path, so results made from their own figures still summarise them. The corresponding kCases comment should say "without curves" rather than "when set". I need std::max, so <algorithm> has to be included.

The test should replace the zero-reading case with a table. One case has a -14 dB tone, which is about 20 % and rates 5. One has the worst tone on the second level at -40 dB, 1 %, rating 4. A case around -70 dB should rate 2, and one around -95 dB should rate 0. An all -400 case should print "-400.00, -400.00" and rate 5. Putting the worst value at different tone positions, and on either level, checks that the maximum is taken per level and that the rating uses the larger of the two.